Contracts today ignore approval workflows. The create page offers no progress-claim, execution or variation workflow templates and always reports that there are no organisation templates. A template picked on a contract is not checked or stored, and a new contract cannot be submitted for execution approval. There is also no approvals queue where approvers answer a step. Separately, the contracted organisation gets no access policy, and the settings page always lists none. Contracts should carry their workflows and execution approval, and each contracted organisation other than the host should get its access policy.

Right now the settings page has its own local `templates_of`, which lists a project's active templates of one type as id, name and scope. The create page returns empty template arrays and a hard-coded false for `hasOrgTemplates`. The create page needs the same list, and the create form needs to check a submitted template id against it. So I am moving that helper into the approvals code as `workflow_templates_of` and adding `usable_template` to validate against the same set. Declaring both in this shared contracts header lets the create path, the settings page and the approval code use one definition instead of two drifting copies. The header also gets `start_execution_workflow`, called only after the contract row is stored, since the workflow's record points at it. It gets `execution_workflow_json` for the contract page, which returns null when the contract never had a workflow. And it gets `register_approval_routes` for answering a step and for the approvals queue.

Access policies have two triggers: creating a contract, and changing the contracted organisation in `update_details`, where contacts are already cleared. Both paths need one shared rule, so I am declaring `ensure_policy` here and defining it next to `load_contract`. It does nothing when the organisation is the host itself. I still need to check how `sql::kInsertPolicy` behaves when a contract moves back to an organisation it had before, because repeated changes could otherwise stack up policies.

The tests should pin down the following. In the seeded demo project, exactly one contract workflow is in progress, and there are four access policies. Only the approver of the current step can answer it, whether from the contract or from the queue. A rejection either sends the work back to the chosen step or calls off execution. The last approval executes the contract.